Installers that check for the application framework library "mfcce300.dll" fail, because the emulated system cannot load that module. It should load successfully. Its classes are linked into the programs that use it, so it needs no exports, but it must be present.

This file registers the core system exports at static-initialization time through an immediately invoked lambda stored in a const bool, kCoreExports. That covers functions like FreeResource and LoadStringW. Nothing registers "mfcce300.dll". An installer that probes for the framework by loading it therefore gets a failure, even though no program actually calls into it here, since its classes are compiled into the programs that use them. I'll register it as a builtin module with an empty export table. I'll use RegisterBuiltinModule from kernel/builtin_modules.h and keep the same self-registering lambda pattern in its own kFrameworkModule. Writing a stub DLL or special-casing the name in the loader would be heavier than needed.

It's probably worth checking how the loader treats a module with no exports. A GetProcAddress-style lookup against it should fail cleanly, not crash. Name matching should also handle case the way other modules do. A test should load "mfcce300.dll" and get a valid handle, then confirm that any symbol lookup on it fails.